When a second start of the program has to wait for an earlier copy that is quitting, a request from the system to end (a signal) goes unheeded during that wait. The start keeps waiting and may go on to open the data folder. It should end promptly instead, since at that point it has taken nothing on.

Today `run` creates `gtk::EndSignals` early. From then on a system request to end no longer kills the process but is kept, and it is taken up once the set-up step is done. The claim of the single instance comes first, and it can wait for a quitting copy to let go. No main loop runs during that wait and nothing listens, so a signal that arrives then is only kept. The start carries on, perhaps with a window, and only later acts on the quit. That is wrong for a start that has taken nothing on yet.

I want `SingleInstance::claim` to accept a bound and a predicate it checks while it waits, and to give up when the predicate says to end. For the predicate I add `EndSignals::requested`. It runs one non-blocking round of the default main context so the kept signal sources fire, then reports whether an early request is held. The signal stays kept for `listen`, so nothing changes for later starts. Polling suits this better than installing a handler, because no loop runs here. `claim` itself still needs to change to take both arguments. The test should raise a real signal and poll `requested` until it reports true. It should also check that `requested` is false before any signal comes, and that the signal still reaches the handler exactly once after `listen`.